In the result-writing dialog the program counts can only be edited with the mouse. On a focused row, F2, Enter or a digit do nothing useful, and Enter in the list can end up at 저장. Escape, the close box or 취소 close the dialog at once and throw away typed work. Someone entering many counts wants to do it all from the keyboard: open a row's genuine count, store it and stay in the list, Tab on to the installed count, and be asked "저장하지 않고 닫으시겠습니까?" before unsaved work is lost.

Today the dialog opens a cell editor only from a click. The existing test EnterStoresEscapeCancelsAClickElsewhereStores covers that path: Enter stores, Escape cancels, and a click elsewhere stores. The list is already subclassed through ListProc, but it does nothing with F2, Enter or digits, so a keyboard user has no way into a count. The IDCANCEL branch calls EndDialog unconditionally, so any Escape drops whatever was typed.

I will let the list's subclass handle F2, Enter and a digit on the focused row, and open the genuine count for that row. A digit also becomes the editor's starting text. Enter in the editor stores the value and gives focus back to the list, and it must never fall through to the default button. When Tab ends an edit, I set a flag and post an app message to the list, so the installed count opens only after the first editor is torn down. Opening it directly inside the editor's own key handling would be fragile.

For closing, I take a snapshot of the model when the dialog opens. On IDCANCEL I compare that snapshot with the current model and the typed field texts, and ask through Door::Ask only if something differs. A cancel that arrives with no control handle comes from the program itself and closes without asking. Asking on every close would nag users who changed nothing. The three button labels also gain mnemonics (&A, &D, &S), which shows keyboard access is the theme across the dialog.

The test should pin down the whole sequence on rows 0 and 1. F2 opens the editor with "1". Typing "2" and pressing Enter stores it, focus returns to the list, and no editor remains. Enter on the list reopens the editor, and Escape inside it leaves the dialog open. On row 1 a digit opens the editor with "1", and Tab stores it and opens the installed count showing "2". Finally, Escape on the list with the answer set to No leaves the dialog open and logs exactly one ask carrying that exact question.